The zorv-esp32 tool is getting four more commands: bootcfg, defaults, device-id and zhp (summary, apply, export). Each needs tests that launch the built binary. Today the launching code (process start, environment, timeout, exit code and output capture) lives privately inside the existing Esp32 tool test. New test files would have to copy it. The launcher should be shared once, so every test runs the tool the same way.

Right now Esp32ToolTest declares its own ToolRun struct holding exitCode, out and err. Its run() method builds a QProcess, starts from the system environment, sets XDG_CONFIG_HOME to configHome() and PATH to searchPath(), and starts ZORV_TEST_BIN_DIR/zorv-esp32. It waits up to 30000 ms. On timeout it returns -1. On an abnormal exit the exit code also becomes -1. It decodes stdout and stderr as UTF-8. The new commands' tests, especially the ones taking --project DIR, need this exact behaviour, and copying it into each file would let the copies drift apart.

I'll move the struct and the launcher into a shared tool_run.h. The launcher is RunEsp32Tool, taking the arguments plus a list of environment overrides, because not every test needs the same variables. Here run() becomes a one-liner passing the two overrides. The shared helper has to keep the timeout, the -1 on failure and the UTF-8 decoding exactly as they are now, or the existing assertions will shift. The QProcess include goes away here. The build probably needs the header on this test target's include path. The existing tests should pass unchanged, and that shows the extraction kept the behaviour.